When the lateral chromatic aberration kernel cannot get memory for its per-frame work arrays, it quietly writes its bypass values and reports a failed kernel. The run does not check that result, so the frame comes back as a success carrying a different record than a healthy thread would produce. The allocation boundary test has to exclude this kernel for that reason. An out-of-memory condition in this kernel should fail the whole run as out of memory, the same way other allocation failures do, so that callers never get a degraded record reported as success.

Today `work_arrays` grows a thread-local buffer using `new (std::nothrow)` and returns null when that allocation fails. `lca_compute_correction` treats null the same way it treats an oversized grid: it returns false after steps 1 to 4 have already written their fields. From there `lca_correction` writes the bypass values and returns -1. An oversized grid is a deliberate refusal. A failed allocation is not, but both lead to the same place. Since the run does not look at this kernel's status, an out-of-memory frame ends up as a success with a bypass record. That is why the allocation test has `leave_out_lateral_chromatic_aberration`.

My fix is to let the allocation throw. I'll use a plain `new double[doubles]` so that `std::bad_alloc` propagates, and remove the null check in `lca_compute_correction`. I expect something higher up already catches `bad_alloc` and turns it into an out-of-memory result for the run, since the test expects failing runs to leave no trace. I still need to confirm that the catch really covers the kernel call path. I also considered returning a separate status code from `lca_correction` and threading it up, but the run ignores kernel results anyway, so I'd have to change the run loop too. Throwing reuses whatever path the other allocations already take. The oversized-grid refusal stays as it is, still returning false and writing bypass values. `work_arrays` resets `data` and sets `size` to 0 before it allocates, so a throw leaves the cache empty but consistent, and the next frame will try again.

The comments need to follow the new behaviour. The note on `kMaxGridPoints` should no longer compare the refusal to a failed allocation. The note on `work_arrays` should say that it throws and fails the run. The notes on `lca_compute_correction` and `lca_correction` should say that only an oversized grid produces -1 and bypass values.

On the test side, I'll remove the exclusion so the allocations of this kernel are counted and failed too. One subtlety: the blob carries the distortion kernels' filter tables from one frame to the next. If the first frame stops early, the second frame's tables are one frame behind a clean thread's. So the test should run an extra frame on the same handle, and for that frame assert only success and matching statuses. After that it should compare the following same-handle frame and the fresh-handle frame byte for byte.